The pole figure tool only draws pole figures. Users who want to see how a sample direction (ND, RD, TD or any x,y,z) spreads over crystal directions have to build an inverse pole figure elsewhere. Add an option, `--ipf=ND|RD|TD|x,y,z`, that also writes the inverse pole figure of that direction over the standard triangle of the crystal's system, as a table and, when plotting, as an image drawn after the pole figure. Bad values must stop the run before any file is written. Runs without the option must stay exactly as they are today.

Today `run_pole_figure` reads `--export`, `--contours`, `--reflections` and `--projection`. It writes the pole figure tables and, when plotting, hands gnuplot one image per reflection or one panel image. None of its output is in crystal coordinates. The tests in this file check the bad-option cases, check that explicit defaults leave the classic outputs untouched, and check that an unwritable contour table stops the run with status 1. I am adding an inverse pole figure: the density of a chosen sample direction over the standard triangle. The densities come from the same texture model as the pole figures, so users no longer need another tool.

The option goes next to the others in `PoleFigureOptions`, as a flag and a `SampleAxis` parsed by `parse_ipf_option`. ND, RD and TD are named axes. Three comma-separated numbers give any direction. The zero vector and a list of the wrong length must be rejected. The rejection comes through the same bad-option path as `--reflections`, so it stops before any file is written. The full message is "ERROR! --ipf takes ND, RD, TD or a sample direction x,y,z (not 0,0,0), not: XD", and the other cases echo their value after "not: ".

File names follow the axis. Named axes give IPF_ND.dat and so on. A numeric direction joins its numbers with underscores, as in IPF_1_0_-1.dat. The header records the normalised vector and the triangle, with its corners and the projection. Cubic uses [001] [101] [111]; hexagonal uses [0001] [2-1-10] [10-10]. The crystal system comes from the first request, `requests.front().system`. The grid is a fan of arcs, capped by `kMaxIpfResolution` intervals so a fine grid cannot blow up the table. The image is drawn after the pole figure, from its own script-ipf.txt. That script is probably cleaned up after gnuplot runs like script-pole.txt, but that still needs a check. With `--plot=none` only the table is written.

Writing the table goes through the existing `write_result`, so a failure is fatal with status 1 and names the file. That changes the unwritable-table test. For `--ipf` the pole figure is already plotted before the IPF table fails, while for contours it is not. The IPF image must never be requested in either case. So the contour test becomes a table of cases. Each case runs in its own fresh directory with copied inputs and a fresh capture directory, so one failure cannot leave state for the next case.

The tests should pin down several things. First, the progress message and the table path. Second, the triangle header for both projections. Third, the corner value: the first row of the cube component's ND figure at [001] is (0,0,d,0,0,1), and d must equal the {200} pole figure's centre density from the y0 cut. Fourth, normalisation. `triangle_mean` in the test helpers integrates the fan cells with the projection's solid-angle factor, 4/(1+r²)² for stereographic and 2 for equal-area. It multiplies by the number of triangle copies, 48 for cubic and 24 for hexagonal, and the result must be 1 m.r.d. to within 0.01. This check catches an area or symmetry mistake. Fifth, the gnuplot output order, with PF_200 before IPF_ND.png, the splot line and the corner labels. Last, no stray files are left in the working directory.

I also add `--ipf=ND` to the loop of added outputs that must leave the classic files byte-identical. The help text lists the new outputs and the option.